The downloader treats a Retry-After header in HTTP-date form as garbage and ignores it, even though servers are allowed to send a date there. A date should count as the time left until that moment, capped like the seconds form. The server's own Date header should correct for clock skew, so rate-limited sites are waited on properly.

Right now RetryAfterSeconds accepts only a count of seconds. A date such as "Wed, 21 Oct 2015 07:28:00 GMT" is rejected the same way "soon" or "-5" is, and RetryWait then falls back to plain doubling. I'm going to parse all three HTTP date forms: the IMF fixdate, the obsolete RFC 850 form and asctime. Each one becomes the seconds between now and that moment. I round up, so a moment early still waits the whole second. Anything already past counts as zero, and the cap is a minute, the same as the seconds form. When the response also carries a Date header, I measure the wait against that instead of our clock, so a server that is an hour off still yields the right wait. To keep this testable, RetryAfterSeconds takes the current time as an argument.

The tests need a real date a little ahead of now to check RetryWait end to end. For that I'm adding a small HttpDate helper to the test utilities, which formats a time_t as a GMT HTTP date. The queue also gains a way to peek at entries and to push back all entries of a site that asked for a pause. Because a 503 or 429 now pauses the whole site, the parallel-run test switches to a 500 so it doesn't stall.